A D-Bus request to change the quote is answered by asking the quote keeper afterwards whether signature files are still being written and what the last refresh failed to write. That relies on state kept between refreshes. Every such call should be answered from the report of the refresh it started, whether that refresh ends at once or later. The signature-publishing steps should live in one place.

Today `Automation::serve` calls `changeUnattended()` and then checks `writingSignatures()`. If the refresh is still running, it queues the call in `awaitingWritten_`. If not, it answers from `lastSignatureFailures()`, a copy that `refreshEnded` keeps in `lastFailures_`. A short list finishes inside `refresher_.start`, so `signaturesWritten` fires while nobody is waiting, and the answer comes from that stored copy. This is two paths with a timing gap between them. The stored list is also not tied to the call, so I can't be sure it never describes an earlier refresh. `nextQuote` and `changeUnattended` also repeat the same start, copy and emit sequence.

I'll append a bus call to `awaitingWritten_` before calling `changeUnattended()`, so the signal answers it in both the immediate and the delayed case. If nothing changed, I remove it again and answer with the error. That lets me drop `writingSignatures()`, `lastSignatureFailures()`, `lastFailures_` and `signaturesWrittenFor`. A private `publish()` takes over the shared sequence and returns whether a signature exists, which `nextQuote` uses to offer creating one.

I still need to check whether the refresher ends a run when there is no signature, because calls now wait on that signal. The keeper test should spy on `signaturesWritten` and expect exactly one emission carrying the expected failures.